The first drawing of a long plain curve (one colour, a square or no marker, each point linked to the one before) is slow. Only redraws get the fast block-wise path; the first one goes point by point, and building the chain up front would cost more in fresh-memory page faults than the drawing itself. The first drawing should be as fast and give exactly the same pixels, whole or zoomed, even when a curve stops being plain partway through. A list emptied while a drawing yields must also end the curve there, not be read on at its old length.

Today the plain-chain path only works from a chain that already exists. drawPlainChain takes a TD2PointsLst::PlainChain, reads its x and y arrays, works out pixels a block at a time and keeps the column's runs in locals. ChainForRedraw hands that chain over only from the second drawing on. The first drawing therefore reads the points through the general drawChain. I do not want to build the chain on the first drawing just to draw it: copying every number into newly allocated vectors costs more in page faults than the drawing saves, and a record drawn once and replaced would pay for nothing.

My plan is to make the plain drawing generic over where its numbers come from. One source wraps the existing chain and hands out pointers into its arrays; for a chain, plainEnd simply returns end. The other reads the point vector. It copies up to a fixed block of numbers into local arrays and stops at the first point that no longer continues the chain. That check has to match the one Chain() makes. The links must point only to the previous point, or to nothing for the first one. X and Y must both be numbers. Colour and marker shape must stay the same as the first point's. Shapes 1 to 7 are excluded because the chain's columns cannot hold their markers. The drawing function returns where the plain stretch ends, and the caller goes on from there with drawChain. That way a curve that stops being plain partway through gives the same pixels as one drawn point by point.

The second problem shows up once the drawing reads the points directly across yields. If an event during a yield clears the list, the vector probably keeps its memory, and a loop still bounded by the old end would go on reading stale points. I plan to give the list a change counter that is bumped in changed(). The drawing compares it after each yield and stops if it moved. Assigning one list over another also counts as a change, while a copy starts its own count, so the counter lives in a small member type with those copy semantics. The same check should cover a redraw from a held chain, so the curve ends where the drawing yielded in both cases.

Edge cases to pin down: a point with no links in the middle of the second curve, a colour change further along it, and a marker shape (1) for which Chain() returns null. The test's assertion that a chain exists then becomes conditional on the shape. Zoomed pictures matter too, because points fall outside the window from the middle of the chain on and must hand over to drawPoint.

For the existing collapsed-drawing test I keep the very first render as its own image, before PrepareImage turns later renders into chain redraws. To get a zoomed first drawing, I call OffsetX(0.0) on both curves: the points count as changed without moving, so the next Redraw reads them afresh. Those images must match across the two modes and match the chain-drawn whole and zoomed images.

For the yield case I build a 60000-point curve with a yield every 10000 points. A zero-interval timer clears the list on its third timeout, and I check the timer fired exactly three times. Points up to 1.5 must carry the curve's colour and those from 2.0 on must stay white, both on a first drawing and on a redraw from the chain.